The candidate picker only needs the names of the delivery kinds (rewritten, rewritten and repacked, source repacked, source unchanged, none) and the record of each weighed copy. Today it gets them by pulling in the whole Ghostscript compressor, so its header and its test depend on that compressor for no other reason. I want those delivery kinds and the weighed-copy record usable without the compressor. The picker, its header and its test should compile against them directly. The picker's choices, its log messages and what it delivers must stay exactly as they are.

Right now the picker spells every delivery kind as GSCompressor::Delivery and every weighed copy as GSCompressor::WeighedCopy. Its header includes engine/GSCompressor.h next to PdfCheck and PdfRepacker. That include is there only so the picker can name the enum and the weighed-copy record. The picker never runs Ghostscript: pick() receives the rewrite as a path, and all its work is repacking through PdfRepacker, checking through PdfCheck and comparing sizes. So anything that includes the picker's header also pulls in the compressor's declarations.

My plan is to give the delivery enum and WeighedCopy a small header of their own, and have the picker include that instead of the compressor. I could have kept the nested names and only added a forward declaration. That does not work, because a nested enum cannot be forward-declared from outside its class, and Choice holds a QList of WeighedCopy by value. Another option is to keep the types inside GSCompressor and add aliases in the picker. That still needs the compressor header, so it would not remove the dependency. Moving the two types out is the only choice that actually cuts the include.

In the source file the change is mostly mechanical. nameOf() switches on the unqualified enum. The initial SourceUnchanged candidate, the Rewritten candidate for an unencrypted source, and the two repacked candidates all use the short name. So do the None returns when the temp folder is full, isSound's parameter, and the repack test in showsInkOfSource. The weighed list in pick() becomes a QList<WeighedCopy>. The enumerators must stay exactly Rewritten, RewrittenAndRepacked, SourceRepacked, SourceUnchanged and None. That keeps nameOf's switch complete and keeps its strings, and therefore the "Candidate … is unsound" and "Delivering …" log lines, the same. A few expressions get shorter, such as the Written-and-sound condition in addRepackedRewrite, which fits on one line, and isRepack in showsInkOfSource, which still takes two, so I let the formatter rewrap them.

The header changes in the same way. Choice::delivery still defaults to None, Choice::weighed becomes a QList<WeighedCopy>, Candidate::delivery defaults to None, and the isSound declaration matches the definition. Beyond the picker, GSCompressor itself still has to name these types. It should probably include the new header and either use them unqualified or keep nested aliases, so that its existing callers keep compiling. I still need to check every GSCompressor::Delivery and GSCompressor::WeighedCopy use across the project before deciding which.

There is one edge case around the metatype. The picker test declares Q_DECLARE_METATYPE for the delivery type so QCOMPARE can print it. If GSCompressor keeps an alias, the alias and the moved enum are the same type. A second Q_DECLARE_METATYPE of it in another test would then clash if both end up in one translation unit. Each test binary is its own unit here, so that is probably fine, but I will look for other declarations. I also need to confirm the moved enum is still a scoped enum, although the switch and the comparisons would accept the qualified Delivery:: form either way.

For tests, the existing refusesRepackWithoutItsPages case switches to the unqualified name and should still see SourceUnchanged with the source path and the "Candidate source repacked is unsound: page" message. That shows the rename leaves the choice and the log text unchanged. Beyond that, the real check is that the test and the picker header build without including the compressor header at all. That is the dependency the change is meant to remove.